The nested conditional that clamps the antenna height in Position1006 is packed onto two lines, with its last branch pushed far to the right. It is hard to read. Other long lines around it are also over the width the project wants. The code should be easy to scan. Nothing about what it does should change.

Right now Position1006 clamps antennaHeightM in one chained ternary. Values below 0.0 become 0.0 and values above kMaxAntennaHeightM become that maximum. The expression spans two lines, and the final else sits under a column that doesn't line up with anything readable. I'm keeping the ternary and laying it out as a table instead. Each condition goes on its own line, with the "?" results aligned, so the three outcomes line up vertically. I could have switched to std::clamp or an if-chain, but that might change how NaN is handled, and this is purely a formatting pass. The expression has to stay exactly the same.

The same line-width cleanup applies next door. The Position1006 declaration gets wrapped. In the BasePosition file, the Within helper and the FromGeodetic signature and condition get wrapped too. None of this changes behaviour, so existing 1006 encoding tests should pass unchanged. They should cover negative, in-range and over-maximum heights.